A folder of tables can be written as SQL scripts into a target folder, one script per table. What is missing is a way to stream those scripts, one after another, to standard output, so a user can run `tabdump shop - /sql=...` and pipe the result straight into sqlite3, psql or the MySQL/MariaDB client. The stream must stay usable when one table fails part-way. That table should leave nothing half-loaded behind, and the tables after it should load whole. Any output form other than SQL should still be refused for a folder going to standard output, with a clear message.

A folder converted with /sql= already gives one script per table in a target folder, and a single table's script already has a fixed shape per dialect. For SQLite and Postgres, the CREATE TABLE and the rows sit inside one transaction. For MySQL, the CREATE TABLE comes before START TRANSACTION. What I want now is for `-` as the target of a folder to mean those same scripts concatenated, in the same order the folder gives its files. The scripts must be byte for byte the same as the separate files. Any other format to `-` must fail with a message that tells the user to name a target folder or use /sql=.

The hard part is failure. When a record cannot be written, such as text that is not valid UTF-8, the tool reports it and exits with status 1. In a stream, though, the client keeps reading. If the failed script leaves its transaction open, or closes it in a way that keeps its rows, the next table's script either runs inside that transaction or lands on top of a half-loaded table. So a script that fails part-way has to end its row section cleanly and then issue ROLLBACK. That way the next script starts from a clean session.

I could instead stop the whole stream at the first bad table, or leave the failed table out entirely. Stopping throws away tables that are fine. Leaving the table out is impossible once the CREATE and some rows have already been written out. Ending with ROLLBACK also needs no look-ahead, and every client understands it. The error still goes to standard error, naming the file, and the exit status is still 1, so a pipeline can still tell that something went wrong.

Each dialect needs its own handling. In Postgres the failure can come inside COPY, so the terminating `\.` has to be written before ROLLBACK. In SQLite and Postgres the DDL is transactional, so the failed table disappears. In MySQL/MariaDB, CREATE TABLE commits implicitly and sits outside the transaction, so an empty table stays behind. That is acceptable, and the tests should state it rather than hide it. The rows written before the bad record are never emitted as a broken statement, so the client itself sees no SQL error.

The tests build a folder of three tables, stream_a, stream_b and stream_c. The middle one has its second of three records not UTF-8. They run the folder to `-`, expect status 1 and an error naming stream_b.dat, and save the output. Then they feed that output into real clients. With sqlite3 run with -bail, only stream_a and stream_c should exist, with 3 and 2 rows. In Postgres, stream_b should be absent and the other two full; any leftovers from earlier runs on the shared server get dropped first. In MariaDB, in a fresh database, the counts should be 3, 0 and 2. Each test skips when its client or server is not available.

Next to these, I want plain script tests that pin the exact text of a failed script for each dialect, ending in ROLLBACK. I also want a test that the stream equals the separate folder files joined in order, and one for the refusal of /csv to standard output.